Reading a long bank statement workbook is slower than it should be. Rows from the same day repeat the same date text, and a value date usually repeats the transaction date. Yet every row parses its date text again and computes India midnight for the same date again. This statement reader, and the other workbook statement readers, should do each of these about once per run of equal values. Every row must still get exactly the dates and timestamps it gets today, including rows whose date does not read.

Right now `date_of` takes a date cell first. If the cell holds no date, it falls back to `date_from_day_first_text(text)` on every row. `read_transaction_row` then sets `transactionTimestamp` from `ist_midnight(*date)` for each kept row. On a statement with many rows per day, that is the same parse and the same midnight computation done over and over. The shared header gives me a small per-walk memo holding the last text with its parsed result and the last date with its midnight. I add one to `Walk` and thread it into `date_of`. Keeping it on the walk keeps it scoped to one statement, with no global state that outlives it or crosses threads.

The memo has to answer exactly as a fresh read would. That includes a text that fails to parse: an empty optional must be cached and returned, not treated as "nothing cached" so the text gets read again. It also has to work when the very first text is empty, which is why it needs a separate "has read anything" flag instead of relying on the stored string being empty. Date cells skip the text half of the memo, so only the text path of reading changes. The midnight cache compares whole `Date` values, so a date that repeats only after a different one in between is simply computed again, which is still correct.

The same substitution goes into the other readers' walks, including value-date reads that share the one memo. A test should feed runs of equal, unreadable and empty texts. It should check that each result equals a direct parse, count how many real reads happen, and check that `midnight` always matches `ist_midnight`.